The records window keeps two separate lists of its four difficulty filter buttons, and they can drift apart. It also depends on the status panel just to get rank names. It should keep one ordered list of filters and take rank names from the career code.

Right now the constructor and the view get the buttons through `filters()`. Meanwhile `rekordy::filter()` builds its own local array of optvse, optlegko, optnormalno and opttrudno and returns the index of the first one whose value is non-zero. The position in that array is the difficulty index, so the order matters. Two hand-kept copies can fall out of step without anyone noticing. I'll make `filters` a single member array on the window. The constructor, `filter()` and RekordyView all loop over that one array, and the function call goes away. In the header, the array probably has to be declared after the four controls so they are built before it refers to them. That needs checking.

The window includes windows/status_panel.h only for `rankCaption`, and that function is moving into economy/career, so I'll include career.h instead. The button captions now come from `difficultyName`, so they should match what the status panel shows. A test should check that choosing each option makes `filter()` return 0 through 3 in order, and that it returns 0 when no button is set.